Looking up a variable by name in the tree scans every variable and does a case-insensitive compare each time. With many variables and frequent lookups (existence checks, resolving references), this turns into a noticeable slowdown. Name lookups should be fast no matter how many variables there are. Behaviour must not change: matching stays case-insensitive, and when two names collide the first one in tree order is still returned.

Right now FindVariable goes through variables_ in order and returns the first entry for which SameTextNoCase matches the requested name, so every call costs O(n) string comparisons. IsExist goes through it as well, so each existence check pays the same price. I plan to add a mutable hash map from a folded name to its node, built lazily inside the const lookup. For invalidation I'll keep a content generation counter and have the index record which generation it was built for. That is cheaper and less fragile than patching the map on every mutation. I bump the counter in MarkStructureChanged, in NotifyNodeChanged (a node can be renamed), and in SortVariables (reordering changes which duplicate counts as "first"). Because emplace does not overwrite an existing key, filling the map in tree order keeps the first-match-wins rule.

The key has to be folded in a way that agrees with SameTextNoCase. If FoldName folds differently from that comparison, lookups will quietly diverge from today's behaviour, so I still need to check how the two relate. I also need to confirm that every path that adds or removes variables goes through MarkStructureChanged. Tests should pin down mixed-case lookups, that the first duplicate wins before and after a sort, that a renamed node is found by its new name, and that a miss still returns nullptr.